Drawing a solid polyline that does not use exclusive-or is slow. The line pass goes through the general per-dot request path for every dot, and it divides again for each dot of a sloped segment, so pictures with many line segments take much longer than they should. The goal is to make this case fast for pages whose memory can be written directly: byte-per-pixel and bit-per-pixel pages, and pages whose output is ignored. The dots drawn, the clamping of end points to the screen, and the dash counter after drawing must all stay exactly as they are now.

Right now `draw_polyline` clamps each segment's end points to the mode geometry and passes them to `draw_line(DotWriter&, ...)`. That function sends vertical and horizontal segments to `w.column` and `w.row`. Every other segment gets one `w.dot` per step along the longer axis. The position across that axis is `t(dx * y, dy) + x1 - t(dx * y1, dy)`, or the same form with the axes swapped, so each dot costs a fresh 32-bit division plus a call through the DotWriter's generic dispatch. The solid, non-exclusive-or case only writes a colour into memory, so nearly all of that work is overhead.

I want to keep the dot sequence unchanged and remove the division. Because the branch uses the longer axis as k, |n| <= |d|, and the start point is on screen, so k >= 0. Under those conditions t(n k, d) equals sign(n d) times the floor of |n| k / |d|. When k moves by one, that quotient moves by at most one. I will carry the quotient and remainder in a small helper that steps up or down, starting from the same division the old code did at k0. The `base` term stays `x1 - t(dx * y1, dy)`, so the formula is unchanged and only how it is evaluated changes. On a descending loop the helper steps once more after the last dot and can reach k = -1. That value is never read, so it does no harm. The products an_ * k0 are the same products the old code formed, so their range does not change.

To write memory directly I will make `draw_line` a template over a plot callable and keep a thin DotWriter overload for the other callers. I could have added specialised writers to DotWriter, but a lambda per layout lets the compiler inline the store and keeps the line geometry in one place. Vertical and horizontal segments then become plain loops over plot instead of `column` and `row`. I need to check that those two did exactly what a run of single dots does, especially for the dash counter.

The dash counter is the subtle part. `w.dot` probably advances `dev.pattern_counter` once per dot. A polyline helper will therefore count every plotted dot in a local variable and store it back at the end, which should match what the separate requests would have done. The two memory-writing lambdas check bounds again against the target's width and height, using unsigned compares. The byte layout stores `colour & 0x7F` masked with `colour_mask`. The bit layout uses `hercules_graphics_byte`, with bit `0x80 >> (x % 8)`, and without exclusive-or it clears the dot for colour 0 and sets it for any other colour. The ignored layout still walks the lines so that the counter advances. For `per_call` the switch only breaks. I need to confirm that this layout is routed elsewhere before it gets here, because otherwise that path would draw nothing.

I also need to make sure the early branch in `draw_polyline` still catches every case the fast path cannot handle, such as exclusive-or or patterned lines, so those requests never reach the direct writers.

Tests should compare the new line walker against the old division formula for every octant, in both directions, including steep, shallow, exactly diagonal, single-point, vertical and horizontal segments, with end points near the screen edges after clamping. They should check that `pattern_counter` after a polyline equals the number of dots drawn, including on ignored pages. They should also check byte and bit pages pixel for pixel against the per-dot path, including colour 0 clearing bits on a bit-per-pixel page.